When a finer level of a multiscale image has only partly loaded, the coarser tiles under it are still drawn whole. That is because a coarse tile is left out only when a single finer level, with every tile loaded, covers it completely. As a result, coarse pixels end up under finer ones wherever the finer level is incomplete. Drawing should instead keep each loaded tile to the part of its place that no finer loaded tile covers, whichever finer levels those tiles come from. The result should match a single level at every point, even while loading is incomplete.

Today `is_tile_occluded` in the multiscale layer handles occlusion. It looks at one finer level at a time and gives up on any level with a timed-out tile. It then checks whether that level's tiles overlapping the rectangle cover it together, and levels are never combined. So a coarse tile is either drawn whole or dropped whole. I want to clip it instead, with scissor rectangles or a clip path, to what the finer loaded tiles leave free. For that I need the part of a rectangle outside a union of rectangles, expressed as non-overlapping rectangles. I am putting this in multiscale_utils as `uncovered_parts`, and moving `Rect` there so the layer and the helper share it.

I am not going to split the rectangle by one cover after another, because that fragments the result in ways that depend on cover order. Instead I clip each cover to the rectangle and compress the cut coordinates into a grid. A cell is free when its top-left corner lies in no cut under half-open containment; the cell edges are cut lines, so that corner decides the whole cell. Free cells in a row band join into maximal runs. A run extends a part that reaches the bottom of the band above only when its columns match exactly, so the result is deterministic. The cost grows with cells times covers, which is modest at tile counts.

For edge cases, `has_area` uses strict `<`, so zero-width, inverted and NaN rectangles fail it. Such a rectangle yields no parts, and such a cover hides nothing. A cover with no cut inside the rectangle leaves `{rect}` unchanged. The tests should pin the exact output vector and its order. Useful cases are: no covers, a cover that only touches an edge, whole cover, four quarters, three quarters, a centre hole giving four parts, a corner leaving an L of two parts, a middle band, and covers or rectangles without area or with NaN. The layer's drawing code still needs rework so it uses these parts.